Every request context throws away its whole value store on reset and release. The next request then allocates the same keys again, and the session layer writes its keys on every request. I want those entries reused across requests without allocating. No value from one request may ever be visible to a later one, and a store that has grown unusually large should not be kept.

Right now reset() and release() both call store_.clear(). That frees every node and every key string, so the next request's storeValue calls under the same keys allocate all over again. I could keep the map and only reset each std::any in place. Once the values are empty, though, fetchValue would still find the key and return a pointer to an empty any. It has to treat an entry without a value as absent. That also covers a caller that explicitly stores an empty std::any, and the header comment should say so. To keep one odd request from pinning a huge map for the life of the context, I'll keep the emptied entries only while store_.size() is at most a small bound, kKeptStoreEntries of 16. Above that I fall back to clearing the whole store. Both reset and release go through one helper.

The test stores 40 keys, which is above the bound, and then stores an empty value under key0. It checks that a later request finds none of those keys and that the empty value fetches as nullptr within the same request. A second case that stays under the bound, so the entries are actually kept, would also be worth pinning.